When the G-quadruplex cartoon is exported as PNG or SVG, the file is written straight to the target path. If the write fails partway, the user can be left with a truncated or corrupt image in place of the file that was there before. Other exports in the project are moving to all-or-nothing writes. Cartoon export should work the same way: the target is either fully replaced with a complete image or left untouched, and every failure is reported as an error.

Right now render_g4_to_png calls image.save(path), which has Qt write directly onto the destination. render_g4_to_svg gives the path to QSvgGenerator through setFileName and then ignores the result of painter.end(). If the PNG save fails, we throw, but the target may already be truncated. The SVG path has no check at all, so a failed SVG write goes unnoticed. The rest of the project is switching to write_file_atomically from coilwork/atomic_file.hpp. Export, structure files, G4 tables, dot plots and the CLI all use it, and the cartoon renderer should too.

The fix is to keep both Qt writers off the file system. Each one writes into a QBuffer opened WriteOnly, and only the finished bytes go to write_file_atomically. For PNG I save the image into the buffer with an explicit "PNG" format, because there is no filename to infer the format from any more. If encoding fails, the error names the path and says the PNG encoding failed. For SVG I point the generator at the buffer with setOutputDevice and treat a false return from painter.end() as a failure. This way nothing touches the disk until the content is complete. I could use QSaveFile per call, as the structure exporter did, but that file is leaving QSaveFile behind, so I use the shared helper instead.

Tests should check that a successful render produces a valid PNG or SVG at the path, and that the function still returns the path. When writing is impossible, for example when the directory is missing, the render should throw std::runtime_error and leave no partial file. An existing file at the target should survive a failed render unchanged.